The product name "Korvalinx" is written out separately in several places: the chart engine's message boxes, the add-in's error report, the add-in connection, and the wizard form's caption. The "Alle Ressourcen" filter label and the path comparison helper are also owned by one module even though other parts need them. The form model sits under the wizard even though the chart engine and tests use it directly. Anyone renaming or rebranding has to hunt for every copy, and the copies can drift. Each piece should live once, in a place that fits its scope, with unchanged behaviour.

Today the chart engine has its own private kTitle set to "Korvalinx" and uses it for the "target open" warning and the "could not be saved" message. The error report has kAppTitle, the add-in connection has kProductTitle, and the form header has kWizardCaption. The engine's option setup has its own kAllResources for the empty-filter text. SameFile is declared in the chart header and defined in the engine file, though comparing two paths has nothing to do with charts. The form classes, frmKorvalinx, ControlArray, ListItem, BarColors and FormError, are in the wizard namespace even though the chart engine and its tests depend on them.

I want one support header for product-wide names and have every caller use kProductTitle, so the engine, the error report and the connection show the same title. The empty-filter label becomes kAllResourcesFilter there too. SameFile moves to a support paths header with the same behaviour: equal strings match; a name with no '/' or an empty second path does not; otherwise both are made absolute and weakly canonical and compared, with any filesystem error counting as no match. I considered keeping local constants that point at a shared one. That would still leave a name for each module and would not stop the copies from drifting apart again.

The form model moves from wizard to forms, so every use changes: the EngineContext field, ShowProgress, SetForm, the Formprep helpers and the test fixture. Where the wizard caption now comes from still needs a look. Callers of SameFile still need to include the new header. The chart tests that record progress repaints should pass unchanged. It is worth having a test that the two engine message boxes still carry the title "Korvalinx", and that an empty resource filter still puts "Alle Ressourcen" in cboFilter.